The form designer only works on one element at a time. A clerk cannot Shift+click to add an element to the selection or remove it. They cannot drag a box on empty paper to pick up every element inside it. They cannot move a group together. Placing a new element with the insertion tool always gives it a default size at the release point, with no way to drag out the size wanted.

Several elements should be selectable and movable together. With the insertion tool, a drag should set the new element's rectangle, and the rectangle should be visible while it is being dragged.

Today `Press` takes only a page point. With the insert tool it sets an empty `Inserting` gesture, and the element appears at the release. With the select tool it works with a single `m_document.Selection()`. It hit-tests, picks the hover handle or header, and always ends in `Dragging` when not resizing. `SelectionBytes` serialises only that one selection, which undo uses to detect change. Nothing here knows about a group, and the editor has no way to tell the view to draw a temporary rectangle.

My plan is to give `Press` a `shift` flag, defaulting to false so existing callers keep working, and to split the selecting branch into `PressSelecting`. With Shift held, a press on an element toggles it in the document's selection, and it drags if the element is now selected. A Shift press on empty paper starts a `RubberBand` with add set. A plain press on one of several selected elements drags them all. A plain press on empty paper starts a non-adding band, unless a grid header is under the pointer, in which case it stays a drag. A press that never moves still just clears the selection. `Inserting` records the snapped start point. A drag of at least `kInsertDragUnits` along either axis sizes the element, and anything shorter counts as a click. `SelectionBytes` must serialise every selected element so undo sees group moves.

`EditorOutcome` gets an optional `band` rectangle and a `bandEnds` flag so the view can draw the rectangle and then erase it. Tests need updating. The insertion test currently presses far from the release, and it must press close to it so it is still a click. I should also pin down toggle-off, the additive band, a group drag being one undo step, and a drag-sized insertion.